The scenario test, which drives Tobrik under a real X server, is flaky when several runs share a machine. Each run makes a fresh temporary folder under the scenario root and removes it at the end. Tobrik's tree shows these folders, so another run creating or removing its own folder beside ours shifts rows while the test scrolls and clicks. On a busy machine, the wheel step can also be judged from a picture taken before the scroll took effect. Parallel runs should leave each other's tree alone, and failed runs should still keep their screenshots and logs.

Today SetUp creates SCENARIO_ROOT if needed and calls mkdtemp on a "run-XXXXXX" pattern beneath it, so every run gets its own new folder. TearDown removes that folder on success and keeps it on failure, printing its path. In Tobrik's tree the run's folder is one row among its siblings. A concurrent run adding or removing its sibling folder therefore changes the folders above ours in the tree, and rows move under the pointer between locating a row and clicking it. Other runs are the cause. Tobrik is not at fault.

What I want is for the set of folders above a run's own to stay fixed for the whole run. I'll keep a fixed number of permanent slot folders, slot-0 up to one below SCENARIO_SLOTS, under SCENARIO_ROOT, and never remove them. A run claims one slot with flock on a "slot-N.lock" file beside it. It first tries each slot once without blocking, and if all are busy it waits on one slot picked by pid modulo the slot count. If even the open or lock keeps failing, I add a failure and abort, because the scenario cannot run without a folder. The lock files sit next to the slots rather than inside them, so emptying a slot never touches its lock. I open them with O_CLOEXEC so the children (X server, window manager, emulator, Tobrik) don't inherit the lock. SCENARIO_SLOTS and SCENARIO_FAILURES are new compile definitions, so the build file needs a look to define them. A per-run folder elsewhere, outside the tree Tobrik browses, might avoid the problem too, but the test clicks through real folders under the root, so stable siblings are the simpler fix.

A slot may hold leftovers from a crashed run, so SetUp empties it before creating home/Desktop/inbox, data, config and cache. On failure the slot can no longer serve as the keeper of evidence, since the next run empties it. TearDown instead makes a mkdtemp folder under SCENARIO_FAILURES, moves the slot's entries into it, and prints that path. The screenshots are saved into the slot first so they move along with the rest. If mkdtemp fails, nothing is moved and the message prints the unfilled pattern. That is only cosmetic.

Order matters in TearDown. All programs must stop before the slot is emptied and the lock released. Otherwise Tobrik or the emulator could still be writing while the next run takes the slot. I reset x, tobrik, emulator, windowManager and server explicitly, matching the stated reverse order, and only then empty the folder and close slotLock. Closing the descriptor drops the flock. Errors while emptying are ignored, because a half-emptied slot is emptied again by the next SetUp anyway.

Separately, the wheel step in ConnectRestyleDragBothWaysChangeFolderAndClose accepts the first steady picture that shows a highlighted row. On a loaded machine, Tobrik may not have applied the scroll yet while the picture already looks steady, so the row found is the old one and the click lands wrong. I'll also require that desktopRow's top is below treeRow's top, meaning the turn visibly took effect, and I'll widen the failure message to say "or not moved down".

To check all this, the scenario should pass repeatedly when several copies run at once, with no stray run folders left under SCENARIO_ROOT. A forced failure should leave its files under SCENARIO_FAILURES and an empty slot behind. Runs beyond the slot count should wait for a free slot rather than fail.